The filter-box test claims to type region names the way a user does, but Chinese characters go through the same simulated key clicks as Latin letters. No user types 祖安 that way; they commit it through an input method. The test should type Chinese as an input method delivers it, so it checks the path users actually take.

The test in TypingNarrowsTheRowsAndTheCountFollows steps through typed strings, some of them Chinese. After each step it checks the number of shown rows and the "%1 / 2000 个区" count. Each string goes in through QTest::keyClicks. As far as I recall, that turns each character into a key click through a Latin-1 conversion, so a character like 祖 probably does not reach the line edit as itself at all. Even if it does, it arrives as a key press, which is not how Chinese text gets into a QLineEdit on a real desktop. There the input method composes it and sends a QInputMethodEvent with a commit string. So the Chinese steps are either not testing what they claim, or testing an unrealistic route.

I'll add a small Type helper in the test file. For each character below 0x80 it calls QTest::keyClick, so digits and letters still exercise the key path. For any other character it sends a QInputMethodEvent whose commit string is that one character. Sending one commit per character keeps the per-keystroke narrowing visible, so the step-by-step expectations stay meaningful. The test's loop calls Type instead of keyClicks, and it needs the QInputMethodEvent include. The assertions themselves don't change.